The PortAudio output backend terminates PortAudio when it is destroyed, even if a graph it made is still alive and possibly still running a stream. Graphs should keep PortAudio usable for their whole lifetime, whatever order the backend and its graphs are destroyed in.

Today `PortAudioOutput` calls `Pa_Initialize` in its constructor and `Pa_Terminate` in its destructor, and stores only the initialisation error. Each `PortAudioGraph` copies the default device index and a `PaDeviceInfo` pointer. That pointer, the open stream, and the stop and close calls in `~PortAudioGraph` all assume PortAudio is still initialised. Nothing ties that to the backend's lifetime, so destroying the backend first terminates PortAudio underneath a live graph.

Each graph could call `Pa_Initialize` itself, since PortAudio counts nesting. Instead I want one shared object that owns the initialisation, looks up the default output and opens the stereo float stream. The backend and every graph hold it through a `shared_ptr`. `PortAudioSoundStream` repeats the same parameter setup, differing only in high versus low latency, so it can use the same class.

In the header I forward-declare the class, keep it in `device_`, and move `initialisation_error()` out of line. When initialisation fails, the graph's info should probably come back null, so `supports_stereo_float` returns false. A test should destroy the output before a graph and check the graph still stops and closes its stream cleanly.